The simulator's stats count the bytes read from and written to the line, but they say nothing about how many bytes the fault injection corrupted, dropped or delayed. As a result, tests that expect a noisy-line failure cannot confirm that any fault actually fired. We want per-kind fault counts across both directions, so tests can assert them.

SimWire rolls a die for every byte in both directions. In Pull, that is m_rxDice.Next() for each received byte. In Write, that is m_txDice.Next() for each outgoing byte. Each roll returns a SimFaultDice::Action of None, Corrupt, Drop or Delay, and the action is applied right there and then forgotten. Nothing records that it happened. So a test like WholeFlashDumpWithLostBytesFails only sees a timeout, and cannot tell whether the dropped byte caused it or something unrelated did. A test for delays cannot relate elapsed time to how many pauses were injected.

I'll add a single helper, Count(action), and call it right after each roll in both loops. Keeping it in one place means the rx and tx paths cannot drift apart. It returns early on None, so most bytes never touch the mutex. Otherwise it takes m_statsMutex and bumps the matching counter. I'm assuming the rx and tx paths can run on different threads from whatever reads Stats(), which is why I lock. The counters go into StbSimStats as corruptedBytes, droppedBytes and delayedBytes, summed over both directions. Count has to run before the Drop `continue` in Pull, or dropped bytes would never be counted. The tests should assert a nonzero count in the drop and corrupt failure cases. For a delay-only run, the test should check that the data still arrives intact and that elapsed time grows with the number of delayed bytes.